Every alarm raise or clear copies the alarm's full text several times. The instance's strings (key, nm_id, name, desc, timestamps) are copied into the event that the tracker returns. They are copied again when the history store queues the write, and sometimes once more along the way. The tracker already holds each active instance behind a shared pointer, so these copies are pure overhead. On a site with many devices and frequent alarm churn that cost adds up. Events and queued database writes should share the tracker's instance rather than duplicate its texts. What sinks and the store see must stay the same.

Today `AlarmTracker` keeps active instances as `shared_ptr<const AlarmInstance>` in `active_`. Yet `Evaluate` pushes `*a` into each raise event, which copies the whole value. For a clear it copies the active instance into a local, sets `cleared_at`, and moves that into the event. `SetCommLost` builds an `AlarmInstance`, makes a shared copy of it for `add`, and then moves the original into the returned event. The history store's `Op` holds `AlarmInstance` by value, so `RaiseAlarm` copies it again. The fix is to make `AlarmEvent` carry `shared_ptr<const AlarmInstance> instance`. A raise then hands out the same pointer the tracker stores. A clear allocates one new instance that has `cleared_at` set, because the stored one must stay unchanged. That second case belongs in a small static helper, `cleared(a, now)`, so that `Evaluate` and `SetCommLost` share it.

I'm choosing a shared pointer over keeping the value and moving it in. The raise path needs the instance in two places, the map and the event, so a move cannot avoid the copy. Sharing also lets the store's `Op` hold the same pointer, which is why I'm adding `RaiseAlarm`/`ClearAlarm` overloads that take shared pointers. For a clear, `Op` then reads `cleared_at`, key and desc from the instance, and `op.time` becomes the snapshot time only. The old by-value overloads stay and wrap into the new ones, so existing callers keep working. The new overloads return false on a null pointer instead of crashing.

Ordering in the clear paths matters. `it->second.alarm` has to be read before `erase(it)`, because after the erase the iterator is dead. So the event is built first and the erase comes after. In `SetCommLost`, I build the `AlarmEvent` into a local before erasing, then return it. I'm also reserving `events` to `active_.size() + 4` so that push_backs rarely reallocate. That number is a guess at headroom for new raises, not a bound. Readers move from `e.alarm.x` to an accessor, `e.alarm()`, which returns a static empty `AlarmInstance` when the pointer is null. That way a default-constructed event stays harmless. The console and events sinks, the tracker tests, and the test helper that builds events all need updating. Any other caller that reads `.alarm` or feeds events to the store probably does too, and still needs a look.

Tests should pin down the following. Raise events report `raised_at` equal to the evaluation time. Clear events carry `cleared_at` set to now while keeping `raised_at` and `seq` from the raise. After a clear, the tracker's own view of what remains active has no `cleared_at`. A comm-lost clear restored from the store reports the old desc and `raised_at`. The store should write `cleared_at` taken from the instance on a clear.